When the PostgreSQL server hangs or the network goes dead while the viewer lists records, the listing call just blocks. A connect waits its full timeout, an answer is waited for with no end, and the viewer's window freezes along with it. The busy timeout the viewer already sets is ignored for PostgreSQL. I want that timeout to bound every wait for the server, whether connecting or for the next part of an answer. A server that falls silent past it should fail the call with a clear message and a closed connection. An interrupt from another thread should never itself wait on the server.

Today PgConnection keeps a raw pg_cancel key under m_cancelMutex, and cancel() calls PQcancel while holding that lock. PQcancel opens its own connection to the server and waits for it, so an interrupting thread can hang exactly when the server is unresponsive. The statement calls probably block inside libpq waiting for a result, so nothing watches a deadline or a stop request. On the listing side, PgListing::setBusyTimeout is a no-op because MVCC readers never wait on writers, so the viewer has no way to bound these waits.

My plan is to give PgConnection a wait limit through setWaitLimit, where 0 means no limit, and have PgListing::setBusyTimeout forward to it. Connect's deadline becomes the smaller of the limit and kConnectTimeoutMs. For answers I'll add awaitServer, which polls the socket in short slices (kConnectPollMs, or less near the deadline) and returns one of three outcomes. It returns Answered when libpq is no longer busy, or for COPY data once bytes arrive. It returns Stopped when stopRequested turns true; the connection is closed then, and the statement may run on unread. It returns Silent when the deadline passes; it closes the connection, marks it lost and sets the "没有及时应答" reason.

Closing instead of cancelling on a silent server matters, because a cancel would just wait on the same dead server. cancel() itself becomes a detached thread. To make that work the key turns into a shared_ptr with PQfreeCancel as its deleter, so the thread keeps the key alive even after close() drops it. A separate cancelAndWait serves the owner's own stop, so the cancel lands before the next statement is sent. The destructor goes through close(), which clears m_conn. Callers that use m_conn after awaitServer still need a look for the null case. Tests should cover three things: a silent server fails within roughly the limit, cancel() returns at once from another thread, and a limit of 0 keeps the old behaviour.